The shared test constants only give the existing test modules a few vendor-specific hooks: queueing events, asking the sample rate and throwing on the next call. That is not enough to test parameter changes or processing-mode changes. A parameter test module needs hooks for re-entrant and blocking change handlers, for pausing its log, and for reading the full program name. A processing-mode module needs hooks to set its mode, block size, overlap and output count from a test. Without these hooks, these paths stay untested.

The header defines effVendorSpecific indexes as FourCharCode constants. Today there are three: kQueueEvents, kAskSampleRate and kThrowNext. The test harness and the test modules probably both include this header, so any new hook a test drives through effVendorSpecific needs a constant here. For the parameter module I need these hooks. One arms or disarms (value 1 or 0) a change handler that re-enters the host. One makes the next handler call block, with a query that answers 1 while it waits and a release. One turns logging off and on, so tests that change parameters from several threads don't race on the log. One copies the whole current program name into ptr, with value as the buffer size, probably so the test can see more than the usual short program-name getter returns. For the processing-mode module, each hook sets its property from value and then answers the property. That lets a test confirm the change in a single call.

Keeping these as four-character tags, not plain integers, matches the existing style. It also makes them unlikely to collide with real vendor-specific use. Every tag must differ from the others and from the three existing ones, and the blocking trio should read as a family. Tests should pin down a few things. A re-entrant change must not deadlock. The blocked state must be visible from another thread until release. The full program name must round-trip. After changing mode, block size or overlap, the reported initial delay should follow the block latency in block mode whenever that is larger than the requested delay.